Today each "Com N" radio in the main window is tied to one fixed device for the whole run. If an adapter turns up under another name, or the bus is reached through a network bridge, the operator cannot point a Com radio at it without changing the setup outside the program. When a port fails to open, the "Invalid Com Port" report lists the ports it can see, but the operator has no way to use any of them. The operator should be able to pick a listed port, or type a device path or a network address, for any Com radio during the session.

Right now buildControls creates the radios from PortMap::FirstPort to PortMap::LastPort and puts them in m_portButtons. describePortRadios gives each radio a tooltip naming its device, plus whatever SerialPortList says is behind it. reopenPort opens whatever m_ports.deviceFor gives for the checked radio. Nothing changes that mapping after startup. So when the error dialog lists the available ports, that list is only information. The operator can read it but can do nothing with it.

I want a context menu on each Com radio. It opens by right click, and also by the menu key or Shift+F10 so keyboard users can reach it. It lists the ports this computer has and ends with an "Other…" entry. I'll put the menu in its own PortMenu widget. It attaches to each radio and emits requested, deviceChosen and otherChosen, so MainWindow only decides what those signals mean. The port list is read again each time the menu opens, because an adapter may have been plugged in since the last time. The default source is underStableNames over SerialPortList::ofThisComputer().entries() and stableLinksOfThisComputer(), so entries show up under their stable names. The system never lists a pseudo-terminal, so tests could not reach the simulated line through that list. I'll make the source a std::function held in m_portsForMenu, with a public setPortsForMenu that lets a test supply its own list.

Choosing a device calls m_ports.setDevice and m_port.setDevice for that port, and then redraws the tooltips. If the port is the checked one, it also calls reopenPort, just as clicking the radio would. If the port is not checked, only the mapping changes and the open line stays as it is. The change lasts only for this run and nothing is stored; I'll say so in the header. The tooltip gains a second line telling the operator that a right click chooses another device. The "Invalid Com Port" details gain a closing sentence pointing at the same menu, so the listed ports become something the operator can act on.

For "Other…" I'll use m_dialogs.editText, prefilled with the current device and returning an optional, so cancelling can be told apart from an empty answer. That means OperatorDialogs needs the method, and ScriptedDialogs gets an implementation that records the prefilled text. I'll trim what the operator types and check it with LineAddress::parse. If it is rejected, I capitalise the first letter of the reason and show it, followed by "Com N still stands for" and the current device, and leave the mapping alone. An empty string or something like "socket://x" must fail this way and must not reach setDevice. Cancelling does nothing at all.

I'll also check the edge cases. Choosing the port that is already in use simply reopens it, which does no harm. The capitalising step is guarded for an empty reason. m_portsForMenu must be set before buildControls runs, so that no menu can open while it is still empty.

The tests should cover both ways of opening the menu, right click and a key (Key_Menu, or Shift+F10), on a checked radio and on one that is not checked. They should check the menu's accessible name "Device of Com N". Picking the second listed entry should take effect, and "Other…" typed with the second simulated line's path should open it and let a scan find reader 7. A malformed address, an emptied field and a cancel should all leave the device unchanged. The existing invalid-port test should also check that the details now end with the new sentence about the right click.